The print preview becomes unusable on a page whose label designs carry thousands of text overlays. Every paint draws the whole page before anything shows, so the window stalls, and merely clicking a label to select it repaints the entire page again. The preview should build such a page up over several paints without locking the window, and the finished result must match what printing produces. A change of selection should show at once. An undo that replaces a design's overlays, or a label moved between paints, must still end up showing the current page.

Today `Prepaint` calls `PaintTemplatesAndOverlays` for the whole page on every paint. `EvLButtonDown` calls `Invalidate` after selecting. So a click repaints every overlay on both discs even though only the selection outline changes. With a few thousand texts per design, each of those paints blocks the run loop.

My plan is to make the page painter resumable. A part function takes a place (the position, the next overlay of its design, and whether that design's clip and background are already done) and a deadline from `LRunLoop::NowMs`. It paints at least one overlay each time and reports whether the page is complete. `PaintTemplatesAndOverlays` becomes a single call of that part function with no deadline, so both paths paint the same pixels in the same order. On screen, the viewer keeps a picture that is built a slice at a time and composited under the selection outline. When the context is not for the screen, or no picture can be made, it paints whole as before. I prefer this to caching a single full render, because the first paint would still block. It also needs no threading of the overlay list.

The fragile part is the stored place, because it holds raw pointers into the overlay lists. An undo that swaps a design's list leaves the old list alive, so a stale pointer would quietly go on painting the wrong overlays instead of crashing. I detect this by summing the link-change counts of the page and of each position's design. Each count only grows, so the sum changes whenever any of them does, and a changed sum restarts the picture. A moved position is not a link change. The template panel invalidates after moving, and `Invalidate` will now mark the slices stale before `Update`. A click only needs `Update`, which keeps the picture and redraws the outline on top. With no page or unusable geometry, the picture is released and the page counts as whole.

The test file needs the `DrawCanvas` support and `<algorithm>`. One helper paints a 900 x 700 image either through `PaintInContext` (screen) or through `Prepaint` on the canvas context, which is not for the screen and so paints whole, and returns the raw bytes. Another repeats screen paints until `WasPageWhole`, capped at 10000. A third, `Worst`, gives the largest channel difference and returns 255 if the sizes differ.

The test builds the Avery A4 two-disc single-page face and fills each empty design with 3000 text overlays. It turns outlines on and compares the sliced result with the whole paint within 3, allowing for the rounding of the picture's pixels on the sheet. It also requires at least two paints, since a single slice would prove nothing. Selecting a position must then be whole in one paint, match a whole paint, and differ from the unselected sheet by more than 100 because of the outline.

Next the test invalidates, paints one slice, swaps the first design's list for 2000 other texts, and checks that the finished picture matches the new whole paint. That whole paint must differ from the earlier one, so the swap visibly matters. Finally it moves the second disc 10 mm in Y after one slice and checks the same two things. It prints the paint count for information and clears the collection at the end.